When a control's paint handler ends with the silent abort that a freed object raises, and the control itself is still alive, the paint swallows the abort even when it belongs to a handler further out on the stack. That outer handler then carries on as if nothing went. The paint should end cleanly and pass on any abort that is not its own.

Today PaintOnContext catches EControlFreed around Paint(). If the painted control is gone it rethrows. Otherwise it swallows the abort outright and falls out of the try, on the assumption that what went was something the handler drew, such as a chart's series. That assumption is too broad. The abort may have been raised for an object whose handler runs further down the stack, and swallowing it here lets that outer code keep running on a freed object. I mean to use the same check TChartPage::SetCurrentLeft now gets. I take a THandlerFrame before Paint() and keep the abort only if frame.Owns(Abort).

Because this path may now rethrow, it cannot rely on falling through. It has to do the cleanup that the catch (...) branch does: clear csCustomPaint, call SetHandle(nullptr) and Unlock the canvas. Then it either rethrows or returns. The dead-control case stays as it is: rethrow without touching the canvas. A test should paint a live control whose handler frees something owned by an outer handler. It should check that the abort reaches that outer frame, with the canvas unlocked and csCustomPaint cleared. A second test should check that a series freed inside the paint still ends quietly.